The sub-transfer loop tests only exercise the plain, unencrypted path. The sender and the scripted receiver talk in the clear through the lossy mangler, so nothing checks that a transfer over an encrypting socket pair survives loss and ends with identical trees. On that path the handshake itself has to cross the lossy link, and every packet has less room for payload because of the secure layer's framing. Both are likely places for a bug to hide. I want a loop test that runs the same boundary-sized transfer encrypted end to end and proves the result is byte-identical.

Today `sendSubTransfer` always builds the `SenderTransfer` with `MinCipherAny` through `build`. It creates a default `SubTransferDriver::Options`, so the driver binds a plain socket and calls `sendData` with an empty peer key. The scripted receiver likewise binds without any secure setup. None of the existing tests, including `DriverRebuiltFromItsCheckpointEndsByteIdentical`, can reach the encrypted path.

To cover it, the driver and the receiver both need to be able to take keys. The driver also has to finish the handshake before it sends any data, and its receive loop has to cope with the secure layer's own packets. Those currently come back from `recv` as zero, and the loop ends on `n <= 0`, which would stop draining the socket early. I change both loops to continue on zero and break only on a negative result. In the driver I also cap the drain at 256 iterations, so that a steady stream of handshake traffic cannot pin the tick. The driver gets a `connect` step with a deadline that services the socket until it is no longer sender-disconnected. It also services the socket each tick, so a handshake retransmit can still go out under loss. The receiver's options carry a private and public key and call `setEncryptedReceiver` with `MinCipherEncrypted`.

In this test file the change is small. `sendSubTransfer` takes an optional `Options` instead of constructing its own, and it still stamps `firstSession` onto whatever it receives. `build` gains a cipher parameter that defaults to `MinCipherAny`, so existing callers are unaffected. `sendSubTransfer` picks `MinCipherEncrypted` whenever the options carry a private key, so the transfer's minimum cipher matches what the socket is set up for. I prefer passing the options through over adding a separate encrypted helper. A separate helper would duplicate the driver loop and the waiting logic, and the options struct is already the natural place for per-run settings.

The new test generates two persistent key pairs with `SecureSocket::generatePersistentKeys`, one for the receiver and one for the driver. It gives the driver the receiver's public key as its peer key. Then it runs the usual `boundarySizes()` manifest through the mangler with the same mangling as the plain tests. Keeping the boundary sizes matters here because each packet loses 18 bytes to framing, so a block-boundary or payload-size miscalculation would show up exactly at those sizes.

The test should pin down that the trees end up identical after the handshake and the data both go through the lossy path. `sendSubTransfer` already asserts that the driver starts. A handshake that never completes makes `run` return early, and the transfer then presumably fails to finish, which the existing completion checks should catch. That is worth confirming against what `sendSubTransfer` asserts after the driver stops.